The test suite has grown past what each test says it checks. Several tests carry extra steps beyond their stated purpose, which makes them slower and harder to read. Trim each test back to what its comment promises, so a failure points at one clear behaviour.

In reopeningAndPlacement, the comment promises three things. Showing the viewer while it is open only raises it. Closing it and showing it again lists afresh at the same place, for this chat only. Quitting closes it. The test goes further. Before sending aboutToQuit it moves the window to centred plus (11, 11). After opening other.QLIMChat and checking the centred position, it closes the viewer, waits with QTRY_VERIFY for the instance to go, reopens team.QLIMChat and expects the moved position. That is a second round of per-chat placement, on top of the one already checked with (-37, 21). It also adds a close-and-wait cycle. The related tests elsewhere (colour dialog, search replacement, RTF token soup) are being trimmed in the same spirit.

My plan is to drop the pre-quit move and that whole tail. The test then ends once the other chat opens centred after the quit, which still shows that quitting closes the viewer and that placement stays per chat. I will also reword the comment to say "quitting the program" so it cannot be read as closing the window. Nothing outside the test should need to change.